The settings tests are harder to follow than they need to be. The table-driven read test doesn't state its rule for values out of range or with no number, and two separate tests cover first-run and impossible-folder behaviour that the suite probably exercises elsewhere. I want a leaner file whose comments state the rules, so a reader sees the contract at a glance.

ReadsTheLeadingNumberOrFallsBackToTheDefault walks a table of file contents and expected factors. It checks that no message box appears and no quit is requested. Its comment says reading never rewrites the file and never complains. It does not say what happens when the number is out of range or missing. In the tests that also touch the settings code, both cases give the default, so I'll add that sentence to the comment instead of leaving readers to infer it from the table.

Two tests stand apart. FirstRunTellsTheUserAndCreatesTheDefault expects a factor of 3, kReadBox, a file containing "3", and no quit. FolderThatCannotExistGivesBothBoxesAndAQuitRequest places a plain file where the config folder should be and expects kReadBox, kCreateBox and a quit request of 0. I plan to drop both in the same consolidation that merges the typical-run scenarios. Before I do, I still need to check that the first-run box, the created default file and the quit-on-failure path are pinned somewhere else. Otherwise dropping them loses coverage. WritesTheBareNumber and the rest of the file stay as they are.